Two tests in the restructure suite each write their own local helper for the NOTES table. Both AnotherConnectionsTypeChangeIsFollowedByThisOnesStatements and StatementsFollowAChangeCommittedDuringOrJustBeforeThem append a NOTE_ID/BODY row, and the second also reads a note's BODY back through a parameterised SELECT. The copies are identical, so any fix to one has to be remembered in the other. I want one shared way for these tests to add a note and read its body back. The tests' behaviour and assertions should stay exactly as they are.

Today each test body starts with lambdas that capture this. In AnotherConnectionsTypeChangeIsFollowedByThisOnesStatements there is addNote, next to test-specific addReader and readerOfNode. In StatementsFollowAChangeCommittedDuringOrJustBeforeThem there are addNote and bodyOf. The two addNote lambdas are character-for-character the same. Each opens a TAdsTable on connection for "NOTES", appends, sets NOTE_ID with SetInteger and BODY with SetString, then posts. bodyOf prepares a TAdsQuery with a positional parameter, opens it and returns BODY via AsString.

The duplication comes from writing each test on its own. Both tests run against the RestructureTest fixture, because ServerLayoutChangeTest derives from RestructureTest without adding anything. So the fixture is a natural shared home. It already holds a protected helper that appends rows and posts, and it owns the connection member these lambdas capture.

I'll move both operations into protected member functions on RestructureTest, named AddNote and BodyOf to match the fixture's naming style, with a short comment saying they serve the NOTES table the change tests create. Moving only addNote would leave bodyOf as the only lambda of its kind, and a later NOTES test would probably want it too. So both go. addReader and readerOfNode stay local, since only one test uses OLDREADERS that way. A free function taking the connection would also work, but member functions read more cleanly inside the tests and keep the helpers scoped to this fixture.

The details need care so behaviour doesn't shift. BodyOf must return QString, which is what the lambda's deduced type effectively was, going by the AsString calls. Its result is still compared with EXPECT_EQ against string literals, as before. Both helpers must keep using connection, not other. That matters because these tests change the layout through other and then check that this connection's statements follow the change. Using the wrong handle would quietly weaken the tests. The comment in the second test, "the insert as prepared last, for the old type", depends on AddNote running the same append path each time on the same connection. That stays true because the helper builds a fresh TAdsTable on connection with the same calls, just as the lambda did. Also, AddNote runs inside the TAdsTransaction scope in the not-afterCommit branch. A member function uses the same connection there, so it joins the transaction just as the lambda did.

The remaining work is to replace every call site, including addNote(1/2), bodyOf(1) and the afterCommit branches that use id 3, and delete the lambda definitions. The NOTES schema itself is still created per case by CreateTable inside each loop. The helpers assume that table exists and do not create it, so the comment should say they go with the table the change tests make.

No new test is needed, because this is a refactor. The check is that both parameterised suites still pass with the same SCOPED_TRACE cases. Across every case of the second test, rows 1 through 3 should be written as "Side door", "Front desk" and "Lift hall", with rows 1 and 3 read back, and with no caught EAdsDatabaseError. If behaviour changed, it would probably show up in the type-change cases where the prepared insert was built for the old BODY type.